When a parameterized test in this suite fails, gtest prints the End value of the parameter tuple as raw bytes or a number, not as Success, Failure, Sigint or Sigterm. That makes failure output hard to read. The enum should print by its name. An unused using-declaration for CabEntry should also be dropped.

The tests take a tuple of Program, End and bool as their parameter. Name() already turns End into readable text through a function-local static array kEnds, and it uses that for test names. gtest's own value printer knows nothing about End, though, so failure messages that print the parameter show an opaque value. The fix is a PrintTo overload for End in the same anonymous namespace. Argument-dependent lookup finds it there, and gtest uses it when it prints the tuple.

To keep a single list of names, I move kEnds out of Name() to namespace scope next to the enum. PrintTo and Name() then both index it with int(e). The array order has to match the enum order, so any new End value needs a new entry too. The using-declaration for plm::samples::CabEntry looks unused in this file. It probably needs a quick grep to confirm before I delete it.